The function Ours walks our XML tree from the root with an explicit stack, and its header comment says so. The local container, though, is named "todo", which hides its role and does not match the comment. Rename it so the code reads as described.

Ours builds a Node tree by pushing handle/Node-pointer pairs onto a vector. It pops from the back, fills in the name and text through Get, sizes n->kids, and then pushes each child returned by Z7XML_FirstChild and Z7XML_NextChild. That is last-in-first-out, so the container really is a stack, as the comment above the function says. The name "todo" suggests a queue or a vague worklist and makes the reader check the traversal order. I am renaming it to "stack" in the declaration, the loop condition, the back and pop_back calls, and the child push.

This is a rename only. Traversal order, the k index into kids, and the pointer targets all stay the same. The pointers into n->kids stay valid because kids is sized by emplace_back before any child pointer is taken. I considered switching to std::stack, but that would change more than the naming calls for. No other code should need changes, since the variable is local. Existing comparisons against the expat tree should pass unchanged.